In the storage-keeping menus, three labels break the app's usual menu conventions. "名前の一括変更…(&M)" and "格納ファイル名の形式…(&N)" put the ellipsis before the mnemonic, which is the opposite of the ordering convention this pass adopts. "新しいリプレイを自動で格納" uses &A as its access key, and that key is probably taken by another item in the same menu. Menu labels should follow one convention, and every item should be reachable by a unique keyboard key.

The StorageKeeping constructor builds the bulk-rename action in the edit menu (E1) and adds it to the storage page's menu. It then adds the auto-store toggle and the name-template action to window.S1. The two dialog-opening labels are written "text…(&X)", with the ellipsis before the mnemonic. Other labels touched in this pass seem to be aligned to one style, and I am settling on "text(&X)…": the mnemonic stays attached to the words and the ellipsis comes last. I will move the ellipsis after the parenthesis in both labels. I won't drop it, because both actions open a dialog and the ellipsis signals that.

For ActAutoStore I am changing the mnemonic from &A to &S. I think &A collides with another entry in S1, but I should check everything else added to S1 so that S doesn't introduce a new clash. The same goes for M and N in their menus. ActBulkRename also appears in the storage page's menu, so its mnemonic has to be unique there as well.

Only the visible text changes. The object names, tooltips, checkable state and connections stay exactly as they are. Tests or UI lookups that go through objectName, such as "ActAutoStore" and "ActNameTemplate", are unaffected. Any test that matches on the label text would need updating, so I'll grep for the old strings. A useful test would check that the actions in S1 have distinct mnemonics and that each label ends with "…" after the "(&X)" part.